Filtering a sorted view is slow because the evaluator visits rows in the view's order, which jumps around the table in memory. The row walk should follow table order, while the filtered result still comes back in the view's own order, with out-of-range rows dropped.

Today `Evaluator::Select` promises to append the rows of `in` "in order". `Program::Select` passes the view's rows straight through when they are all below `row_count()`, and otherwise filters out the invalid ones first. Either way, the evaluator walks in view order and leans on prefetching a few rows ahead to hide the scattered access. I want the evaluator to assume strictly ascending, in-range input so its inner loop runs in memory order. Its header comment should state that as a REQUIRES line rather than a promise about output order.

The caller has to carry the rest. `Program::Select` takes a fast path when rows are already strictly ascending and valid. Otherwise it marks rows in a byte array of size `count`, builds the sorted list, and selects on that. It then replays the original `rows` against the passed set, so view order and duplicates survive. This is linear and avoids a sort. The evaluator's prefetch comment and logic probably need a look too. A test should feed rows in reverse and expect exactly the reversed forward result, and `Matches` should still agree with `Select` row by row.